Text drawn with draw_text does not land where it should when the caller's corner and the target's origin are both far out but cancel each other. For example, a corner near INT_MIN with an origin near INT_MAX should put the text a few pixels into the surface, but nothing is drawn. That breaks callers that keep a large scroll offset in the origin. The wanted result: draw_text and draw_character place text at the true sum of corner and origin, for every rotation, with nothing wrapping round, and a long text may still run from far off onto the surface.

Today draw_character turns the corner into a device point by adding target.origin in 64 bits and clamping to ±INT32_MAX/2. On its own that is right. draw_text, though, first clamps the corner by itself through device_point(corner, {}). It then walks the cells in 32 bits with advanced_corner and stops once the distance travelled passes INT32_MAX/2. Each character then goes through draw_character, which adds the origin to a corner that is already clamped. So a corner of INT_MIN + 5 is pinned to -INT32_MAX/2 before INT_MAX is added, and the text ends up about a quarter of the range away instead of at 4. The clamp is correct only once the sum is complete. Applying it to half of the sum loses the cancellation.

The fix is to keep the text's position in the caller's coordinates, in 64 bits, and convert to a surface point only for each character. I will change device_point to take 64-bit x and y plus the origin, so the sum is formed first and clamped once. I will split the body of draw_character into a draw_at helper in the anonymous namespace that takes a ready surface point. draw_character becomes a thin wrapper, and draw_text calls draw_at directly. That way the origin is not added twice and no point is clamped before it is complete. To walk in 64 bits without a 64-bit advanced_corner, I take the unit step as advanced_corner({}, 1, rotation) and multiply it by each advance. This relies on advanced_corner being linear in the advance for every rotation the font can report. That still needs a look; if it rounds for non-axis escapements, the step approach would drift.

The early break on travelled distance goes away. A 64-bit position cannot wrap for any text whose length fits in memory, and every clamped device point off the surface just draws nothing. The cost is that a very long text far off still decodes and visits every character, which seems acceptable. A text that starts far to the left must still run onto the surface, and the existing test for that should keep passing.

The tests should cover the far-point cases that must change nothing: far corners with a zero origin, corners and origins that point the same way, and INT_MAX in x with a small y. They should also pin down cancellation. Drawing "Wy" at {INT_MIN + 5, INT_MIN + 12} with origin {INT_MAX, INT_MAX} must give the same changed rect and the same pixels as drawing at {4, 11} with no origin, for escapement 0 and 900, and the rect must not be empty. The same equality should hold for draw_character.